Today every scalar multiplication in G1, G2 and GT takes an arbitrary-precision integer. The running time and memory access pattern follow the scalar's bits, and point addition can take different paths depending on its inputs. Random scalars drawn for RandomG1 and RandomG2 also come back as arbitrary-precision values. Callers handling secret exponents need overloads of ScalarBaseMult and ScalarMult that accept a fixed-width scalar and run in time independent of its value, in all three groups. Add in G1 and G2 should behave the same way. The existing public-scalar paths stay available for non-secret use.

Right now G1::ScalarBaseMult and G1::ScalarMult go through curvePoint::Mul. G2 goes through twistPoint::Mul and MulInG2. GT uses expInGT, which runs the Frobenius endomorphismMul, when the element is known to lie in GT, and falls back to expSlidingWindow otherwise. All of these take mpz_class, and all of them are fast variable-time algorithms: windows chosen from the scalar's digits, table lookups indexed by those digits, and loop lengths that follow the scalar's size. G1::Add and G2::Add call the point type's own Add, which probably branches on doubling and infinity cases. randomK draws with common::RandomBelow against Order and rejects zero using sgn, so the secret scalar lives in GMP the whole time.

I want secret-scalar overloads next to the mpz_class ones, not in place of them. Public-scalar callers such as verification keep the faster path. For G1 and G2 I route through MulSecret on the point types. Those live with the point code, so I still need to check that they exist with the signature I expect. Add in both groups switches to jacobian::addSecret. It has to be complete and branch-free, because a secret-derived point will often be summed with another, and the choice between add and double must not depend on the operands.

GT needs the most work, because there are two routes. For elements known to be in GT I reuse the existing gtGroup adapter with a generic secretEndomorphismMul<16> over decomposeFrobeniusSecret(k). That means gtGroup has to supply combine, combineChecked, negateIf, lookup and select. In the cyclotomic subgroup every product is complete, so both combine variants are plain Mul. negateIf selects the conjugate under a mask. lookup scans the whole table, masking each entry with equalMask, so no secret index reaches memory addressing. selectGfP12 spreads jacobian::select over the twelve gfP coordinates.

For elements that are not known to be in GT, such as decoded ones, I can't use the Granger–Scott squaring or the conjugate as inverse. There I write a plain fixed four-bit window: a table of a^0 through a^15, all 64 windows processed, and each entry found by a full scan. Four squarings and one multiply per window make the work the same for every k below 2^256. The nibble comes from k.limbs[w/16] shifted by 4*(w%16). After the loop I wipe the table, the accumulator and the scan entry. This function must also allow c to alias a. It does, since the result only goes into c at the end. The decoded flag is set the same way as in the public path.

randomK switches to returning the fixed-width scalar, using a random-scalar helper. The zero test becomes a mask over the OR of the limbs. I declassify only the single accept/reject bit, because the loop needs a real branch and that outcome reveals nothing about an accepted value. RandomG1 and RandomG2 then copy the scalar rather than moving an mpz_class. The result structs and any callers reading .k as mpz_class need updating elsewhere.

Tests should check that each secret overload agrees with its mpz_class counterpart across G1, G2 and GT. They should cover zero, one, order minus one, scalars with high nibbles set, and both GT routes (known and decoded). Add should match the old Add, including for equal operands and the identity. I also want a run under a constant-time checker that treats the scalar as secret, to confirm no branch or index depends on it beyond the declassified rejection bit.